Erasing a pupil from the record misses answers saved under another spelling of the same name: "anna  " and "Anna" are one child, but `--cancella-alunno` takes only the exact text, so some of her answers stay behind. The report also shows such spellings as separate pupils. Any spelling given on the command line should erase every answer of that pupil. Before a deletion by pupil or by date, the command should be able to say how many answers and how many pupils it would remove. When not run from a terminal, it should delete nothing unless confirmed with `--sì`.

Today `deletePupil` and `deleteBefore` both go through the private `remove`. It opens a `CommandConnection` for the destination, prepares one statement, binds one value and executes it. For a pupil that statement is `DELETE FROM risposte WHERE alunno = ?`, so only rows whose stored text equals the argument byte for byte go. The test week holds "Anna" three times and "anna  " once. Deleting "Anna" leaves the odd one behind, and nothing tells the user beforehand what a deletion will take.

The matching has to follow the same rule the rest of the program uses for "one pupil", which is `platform::pupilKey`. I could try to express that in SQL with lower() and trim(). But SQLite's lower is ASCII-only, the server dialect differs, and the key probably does more than case and edge spaces, such as collapsing the inner blanks. Two definitions would drift apart. So I read `SELECT DISTINCT alunno`, which the summary index should serve cheaply. I keep the spellings whose key equals the key of the argument, then delete each spelling exactly as written. Those deletes should all land or none, so they share one connection and one transaction. That means `remove` must stop opening its own connection and take a `QSqlDatabase` instead. `deleteBefore` then opens the connection itself and passes it in. I finish the read query before starting the transaction, so SQLite holds no open statement. If a delete fails I roll back. If commit fails I report "cancellazione rifiutata" with the driver's text. If no spelling matches, the count is zero and the command layer probably still reports that nothing matched, which the existing test expects to fail.

For the confirmation I add `countDeletion`, which takes a pupil or a cutoff day. It groups `risposte` by `alunno` with `COUNT(*)`. With a pupil there is no date filter and I keep only groups whose key matches. With a day the query filters `giorno < ?`. I sum the answers and count distinct keys in a `QSet`, so spellings of one child count as one pupil either way. The command-line side, probably elsewhere, uses these numbers to ask or refuse. Without a terminal it deletes only when `--sì` (or `--si`) is given.

The report should merge spellings the same way, choosing the spelling with the most answers for display. That belongs in the report code, not here, but it has to agree on `pupilKey`. `PupilName.h` now has to be included in this plugin.

The test should alter the fixture so one of Anna's answers is spelled "anna  ". Counting for "ANNA" should give 4 answers and 1 pupil. Counting before 2024-03-05 should give 3 answers and 2 pupils: Anna's two early answers under both spellings and Bruno's first of March. Running `--cancella-alunno " aNNa "` without `--sì` should return 1 and leave Anna in the summary. With `--sì` it should return 0 and remove every trace, including from the journal's bytes. The date deletion is then driven through the command with `--si` as well.